The test sources do not build cleanly when several of them are compiled together in one translation unit. Helpers that each file keeps in an anonymous namespace share short, generic names across files: a set-joining helper here, compact JSON writers, a TOML parse helper and a root-path constant elsewhere. Merged, these names redefine each other or make overload resolution ambiguous, and bare `testing::` can resolve to the wrong namespace. The tests should compile and pass the same way whether each file is built alone or merged with others, with no change to what they check.

In the Rust visitor tests, the anonymous namespace defines two overloads of `joined`. One takes a `NameSet` and walks `std::string_view` elements. The other takes a `std::set<std::string>`. Both build a comma-separated string. The `Names` test uses the first on the derive, macro, attr, type and trait sets. `QualifiedPaths`, `ImportsOfPrefixPaths`, `FileFactsLeaveTestItemsOutOnRequest` and `DeepNestingIsWalkedWithoutRecursion` use the second on the result of `imports_of`, and `FileFactsLeaveTestItemsOutOnRequest` also uses the first on `names.attrs`. The file also pulls in `testing::parse` with a using-declaration.

An anonymous namespace only keeps names private to a translation unit. If test files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Another test file that also defines a `joined` with one of these signatures then redefines it. A `joined` with a different parameter type joins the overload set, which can make calls ambiguous or quietly bind to the other file's version. The same problem appears elsewhere. There are two `compact` helpers in separate JSON test files. A `parse` helper in the config-override tests collides with this file's `using testing::parse`. A `kRoot` constant sits in the ecmascript tests. Once some project namespace named `testing` is visible, an unqualified `testing::internal::CaptureStderr` no longer reliably means GoogleTest's.

I could wrap each test file in its own named namespace, or keep some files out of merged builds. Both change structure more than the problem needs, and the second gives up the benefit for exactly the files that clash. Giving each helper a name specific to its file is the smallest fix, and it keeps the files readable on their own. Here I rename both overloads of `joined` to `joined_path` and keep them as an overload pair. They differ only in element type, and the call sites should not have to care which one they reach. The other files follow the same rule: `compact_principle`, `compact_kinds`, `parse_table` and `kTestsRoot`. The GoogleTest capture calls in the program tests get a fully qualified `::testing::internal`.

The helpers' bodies stay as they are. The separator and the empty-first-element handling do not change, so every expected string stays valid: "a::b,a::b::c", "a::b,c::d,e::f", "test" and the rest. I should confirm that `imports_of` still returns a `std::set<std::string>`. If it returns something else, the call would bind to the `NameSet` overload or fail to compile. I also need to catch every call site in the file so no bare `joined` is left to be picked up from another file.

The new names have to be unique across the whole test tree, not just across the files I know clash today. I should search for other `joined_path`, `compact_*`, `parse_table` and `kTestsRoot` definitions before settling on them. While editing the ecmascript file, the one-line `for` loop with a long `EXPECT_EQ` becomes a braced loop to stay within line length. The long `EXPECT_EQ` in the ignore-globs override test gets wrapped for the same reason. Neither changes what is asserted.

No new assertions are needed, because the behavior under test stays the same. What guards the change is the build: every test file should compile alone and merged with the others, and the existing suites should pass with their expected strings untouched.